Removing a node is slow when some node pointing into its circle sits in a big circle. The removal currently re-reads every node of every circle that may point into the removed node's circle, and one such circle can hold thousands of nodes. Only the nodes that may actually point there should be read and rewritten. The result of a removal must stay the same: every link, incoming link and end that names a later node of the circle is still shifted, and the removed node still becomes a missing end. Nodes that moved up after an earlier deletion must not be missed.

Today `CNodeReferences` keeps, for each target circle, a list of the circles whose nodes may point into it. `ReadNode` takes only a circle number. `PointsInto` adds that circle when it differs from the last one and marks the list unclean. `CNode::FollowRemoval` takes a copy of `CirclesPointingInto` and then walks every molecule of each listed circle, running `FollowNodeRemoval` on the links and back links and `IsLaterInCircle` on the ends. One referring node in a large circle makes the whole circle get scanned, and the texts of all its nodes get hashed or skipped one by one. The index knows which nodes point into the circle, but it throws that away and keeps only their circle.

I will record places instead of circles. A referrer becomes a `NodePos`, and the accessor becomes `NodesPointingInto`, which returns positions sorted by circle and then index, each listed once. `FollowRemoval` then looks up each position with `GetMolecule`, skips the ones that no longer exist, and applies the same rewrite to that single node. `TouchNode` and the entry in `changed` use `at.circle` and `at.index` where they used `c` and `k` before. I keep the copy of the vector because touching nodes updates the index while the loop runs. I also considered keeping circle granularity and skipping nodes by a fast text check, but that still costs work per node across the whole circle, which is exactly the cost to get rid of. The header needs the full `NodePos` type, so it includes `MoleculeRecord.h` instead of forward-declaring the record.

The list stays a superset. A place that once pointed into the circle and no longer does stays listed, and so does a place whose node has since been removed. That is harmless: a missing node is skipped, and a node that no longer names the circle comes back unchanged from the rewrite checks. The header comment and the accessor's comment have to say that some listed places may be gone.

The tricky case is position drift. A deletion moves later nodes in its circle up by one index. Before, the dedup prints in `ReadNode` deliberately ignored position, so a moved node whose text was already known was not read again, which was correct when only its circle mattered. Now the moved node has to be listed at its new index, so I mix `at.index` into the print, multiplied by a large odd constant to spread it. The same text at a new place then counts as new. I will check that the deleting circle does show up as changed (a negative index) in `Refresh` so it gets read again. It probably does, since the old design relied on the same thing. Touched nodes are read at their exact place.

Sorting: `PointsInto` now keeps `clean` true while appends arrive in ascending order, which is the usual case when a circle is read front to back. This avoids re-sorting big lists. A `Before` comparator orders by circle and then index, and `std::unique` relies on `NodePos` equality. The duplicate check on the last entry stays, using `==` on the position.

A test should remove a node from a circle that is referenced by one node in a large circle, and check that the links, back links and ends of that node are shifted or cleared just as before. It should also check that nodes in that large circle which do not refer to the circle come out unchanged. A second test should delete a node in circle A, then remove a node from circle B that a shifted node in A points to, and confirm the shifted node is rewritten at its new index. Further cases are a listed place whose node has since been removed, and a node that stopped pointing into the circle; neither may crash or change anything.